Checking whether an address holds any of a rule's required texts gets slow when the rule has many texts. Rules with a few texts are fine. Past that, the check starts over at every position of the address and searches the sorted texts again each time, so long addresses against long text lists cost far more than they should. I want the check for such rules to read the address once, at a cost linear in its length no matter how many texts the rule has. Answers must stay exactly the same, and memory must still be reported accurately.

Right now `RuleLiterals::Add` sorts each rule's texts and appends them to one shared `characters_` block, and records the rule and its first index in `firsts_`. `AnyIn` finds the rule by binary search. With at most `kScannedLiterals` (8) texts it calls `find` for each one, which is fine. With more texts it loops over every start position of the address and calls `BeginsWithAny`. That function binary-searches for the last text not greater than the suffix, takes the common prefix, and repeats with a shorter prefix. It gives correct answers, but each start position can cost several binary searches with string comparisons, so the work grows with the address length times those searches. That is the slow path.

The standard fix for "does any of many patterns occur in this text" is Aho-Corasick. It is one pass over the address, and each character moves forward once or falls back at most as many times as it has moved forward. So I will build an automaton per rule above the threshold and leave the few-text path as it is, because eight `find` calls are cheap and use no extra memory. A hash of every text prefix would also work, but it still needs a lookup per start position. Dense transition tables are out because the characters are `char16_t`.

For the layout, all automata share flat arrays: `edge_begin_`, `edge_characters_`, `edge_targets_`, `fail_` and `ends_`. Each rule stores the root state in a new `Kept` record alongside `first_text`, with `kNoState` for rules that are scanned instead. Sorted texts make building the trie easy. The texts under a prefix are neighbours, so a state's edges are the runs of equal next characters, already ascending. `Next` can then use `lower_bound` over them. Processing states breadth-first numbers every child before its edges are laid out. `edge_begin_` needs a leading 0 the first time so that `edge_begin_[s + 1]` always exists. Failure links are also computed breadth-first from the root. Children of the root fail to the root, and `ends_` of a child is ORed with its fallback's, so a match through a failure link still counts.

Some edge cases need care. I deduplicate the texts first. Without that, two equal texts would both end at the same depth, and the rule that the shortest text sorts first, which lets me read `texts[i][depth]` safely for the rest of the run, would break. An empty text makes the root an end state. `AutomatonFinds` checks `ends_[root]` before reading anything, so an empty address still matches. A rule with no entry still answers true, as before.

Other pieces follow from this. `Finish` shrinks the new vectors and `kept_`. `memory()` counts the new arrays, with `ends_` as bits. The header's comment and members change to match, `<utility>` is no longer needed, and `characters_` now holds only the texts that are scanned in turn.

The test should compare `AnyIn` with a naive `find` over every text. It should generate rules with between one and a few dozen texts so that both paths run. Texts should use a three-letter alphabet so they begin, end and contain one another, and should include duplicates. Addresses should be short strings over the same letters, so matches overlap and sit across failure links.